The script thread class keeps a long flat list of public members: the parts it owns (call stack, reader, evaluator, object manager, transition layer, camera, key bindings, wait icons, text dialog, path) sit beside the per-thread state (thread time, play mode, input kind mask, cursor settings, lock bits and so on). It is hard to tell what the thread owns and what belongs to its saved state. The pointer to the part factory also has a name too close to the parts themselves. I want the owned parts and the thread state grouped apart and clearly named, with no change in behaviour.

Today the thread class declares its owned parts as bare `std::unique_ptr` members under an "Owned parts (made by Setup)" comment. The state values such as `ThreadTime`, `Mode`, `InputKindMask`, `LockBits`, `CursorVisible` and the navigation weights are members of the class as well. The wait code in this file reaches several of them directly. `MessageWaitKind` walks `ObjectManager`. `TestWait` compares `routine.Timer1 <= ThreadTime`. `ClickWait` passes `InputKindMask` to `ObjectManager->ClickAt`. `WaitIconMotion` picks a motion name from `Mode`. The state struct is only forward-declared in the header, so nothing yet collects those fields in one place.

The need is structural. The parts are made by `Setup` through the part factory and torn down in a fixed order in the destructor, and the state is what a save or a child thread cares about. Mixing the two makes both harder to follow. The factory pointer is currently called `Parts`, which reads like the parts themselves. So I am moving the owned pointers into a plain struct held as `parts_`. The thread state goes into a member `state_`, probably of the state struct whose header I now include in place of the forward declaration. I am renaming the factory pointer to `partFactory_`.

I could add an accessor per part instead. But nearly every statement asks for the object manager or the call stack, and `CurrentRoutine` and `EvaluateKept` are kept inline for speed. A plain aggregate with direct member access costs nothing and keeps the hot paths as they are. It also lets the destructor reset the parts in the same explicit order as now: evaluator first, because its object variables reach into the object manager while they are freed, then key bindings, object manager, wait icons, camera, reader, path, transition layer, call stack. The text dialog is still created in the constructor, so every thread has one; it is assigned in the constructor body now rather than in the initializer list.

In this file the work is mechanical, and every check and comparison must stay exactly as it is. The null checks on the object manager stay in `MessageWaitKind`, in the `wkStop` and `wkMessage`/`wkMessageFull` branches of `ClickWait`, and in the `wkButton` hit test. `WaitIconMotion` still returns early when the first wait icon is absent. `wkTime` still ends when `Timer1` is less than or equal to the thread time, and a click during `wkTime` still stores the thread time in "ResultClkInt" before jumping. `FreeClickFrames` is not part of either group and keeps its direct access. A couple of lines grow long enough to need rewrapping.

Other files follow the same pattern. The frame step uses the transition layer, cursor settings, navigation weights, mode and lock bits. `ApplyFrameTime` updates the thread time. `FrameUpdate` drives the camera and both wait icons. `Setup` calls `partFactory_` to fill `parts_`. The header's inline helpers `CurrentRoutine`, `CallLevel` and `EvaluateKept` need the same rename. Any remaining uses of the old names elsewhere in the project still need a look; the compiler will point them out.

Since nothing should change in behaviour, tests should pin the existing results. A message in the full-waiting state yields `wkMessageFull`. A timed wait ends once the thread time reaches `Timer1` and not before. The wait-icon motion is "*OnClick" or "*OnAuto" for a click wait with negative `Timer1`, depending on the mode, and "*OnScroll" in normal mode for a full message. A thread set up and destroyed without a parent still writes its system data and frees its parts cleanly.